Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. The copies go by different names (read_all in some files, read_file in others) and one takes a filesystem path instead of a string. I want one shared helper in the test support code that every test uses, so the duplication and the drifting names go away and new tests have an obvious place to reach for it.

Right now this profile test defines read_all in its anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The generate-command test has the identical read_all. Another test has it as read_file, the test support source has its own internal read_file, and the damage test has a read_file taking fs::path. They all behave the same, and an unopenable file yields an empty string. The support code already has a read_file in its anonymous namespace, so the cheapest move is to lift that one out beside ScratchDir, declare it in the support header with a note that it returns empty when the file cannot be read, and delete the local copies.

In this file that means dropping read_all and the fstream include, and calling read_file at the two spots that check progress.txt after the rename and the kept file after the failed write. sstream probably still serves something else here, so I leave it. The fs::path caller needs its argument built as a string from FLOEBOUND_GAME_DIR plus "/" plus the relative name. Any other test with a local read_file could clash with the shared one, so I'll grep for one. No behaviour changes, so the existing assertions are the test.